The benchmark always forces Qt's offscreen screen and overrides any QT_QPA_PLATFORM the user sets. So it cannot list into a real window, for example xcb under Xvfb. Listing in real windowing conditions matters for realistic timing and memory figures. A platform named in the environment should be respected, and offscreen should stay the default.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before Qt starts. The overwrite argument is 1, so whatever the caller exported is silently replaced. That was fine for headless runs. But anyone who wants numbers from a real window, with xcb and a DISPLAY such as Xvfb, has no way to get them. The smallest fix is to pass 0 as the overwrite flag. Then offscreen is only a fallback when the variable is unset. I prefer this to a new command-line option: Qt already reads this variable, and users who know Qt will expect it to work.

One edge case: if QT_QPA_PLATFORM is set but empty, it counts as set and is kept. Whatever Qt does with an empty value probably applies then, so I may want to check that. Naming xcb without a DISPLAY will probably make Qt fail to start, which is reasonable. PrintUsage should describe the new behaviour. A test should check that offscreen is still the default with the variable unset, and that an exported value survives into Qt.